At start-up, the IO board is not polled until the main window's start-up has finished asking the operator its questions, for example about a camera that failed. During that time nothing holds the mould clamp. We want the board polled and the clamp held from the moment the window has set the clamp hold.

The cycle pass should still be wired up once the main window exists. The cycle must also learn which start inputs' rises the poller is still confirming. Without that, the cycle and the interlock can disagree about which opening a rise begins.

Today InitIOThread returns at once if ioThread exists. Otherwise it creates the thread, publishes the safe word, connects sigIOChange to gpWin's Run slot when that slot exists, connects sigBoardHealth, and starts the thread. That only works as a one-shot call made after gpWin is set. If the wizard calls it early, before gpWin exists, the thread starts but the cycle pass is never connected, and a second call does nothing.

I am splitting it in two. Creating the thread, the health connection and the start happen once, guarded by ioThread. The Run connection gets its own cycleConnected flag, so a later call made once gpWin exists connects the cycle pass exactly once and never twice. The static pollFromStart lets the program choose this early start before the window is built.

readInputs also has to copy the interlock's risingInputs into risingRead, next to opening and fresh. The wizard adds the input's rising bit to openingRead when it numbers an edge, and it calls readInputs again when a start input's confirm timer expires while the IO thread runs on a fresh read, so readInputs must become public. Tests should check three things: calling InitIOThread twice starts one thread and makes one Run connection, an early call followed by a call with gpWin set still reaches Run, and risingRead follows the interlock.